When a live capture is running and the watched IPv4 address is removed from its interface, or the interface goes down, the capture helper notices nothing. It keeps polling its pcap handles and quietly captures nothing, so the user sees a capture that looks alive but has stopped seeing traffic. The helper should detect such a change while it runs and end the capture at once with a clear error naming the address or the interface and saying what happened. Packets captured before the change must still reach the application ahead of that error.

Today the helper resolves the address to an interface once, at startup, with FindInterface. It opens the pcap captures and then enters RunCapture. That loop polls the output stream for hangup and each capture's selectable descriptor for data, dispatches packets in batches, and sends stats on a timer. Nothing in the loop reacts to the network itself. If the address is deleted or the link drops, the pcap descriptors simply go quiet. The loop keeps running, stats keep arriving, and no one learns why the packet count has stopped.

The kernel already announces these events on a NETLINK_ROUTE socket. I'll bind one to RTMGRP_IPV4_IFADDR and RTMGRP_LINK, make it non-blocking, and add its descriptor to the same poll set. That is much better than re-running FindInterface on the stats timer. A timer only catches a change up to one interval late, and it costs a getifaddrs walk every tick even when nothing has changed. With netlink, the notifications only wake me up. When one arrives I still re-check the actual state with FindInterface and decide from that. I won't parse the attributes of each message to work out whether it concerns our address. Re-checking is simpler and can't misread an event.

Edge cases matter here. The socket has to be opened before the initial interface lookup. Otherwise a change that happens between the lookup and the bind goes unseen. If the socket can't be created, I fail the start with a System error, because a capture that can't watch its network is the very thing I'm fixing. While reading, I drain the socket until EAGAIN so a burst of events costs one check. ENOBUFS means messages were lost, so I treat it as relevant and look at the real state. RTM_NEWADDR is not relevant because adding an address can't take ours away. RTM_DELADDR, RTM_NEWLINK and RTM_DELLINK all are. When FindInterface itself fails, I can't tell what happened, so the capture carries on rather than dying over a transient lookup error. NotFound, or the address now sitting on a different interface name, means AddressRemoved. The right interface that is no longer up means InterfaceDown. Both messages name the interface.

Ordering needs care. Packets may still be queued in pcap from before the change. They should go out before the Error frame, so the stream stays complete up to that point. To do that, I pull the per-capture dispatch body into a small lambda that reports Empty, Sent, Failed or WriteFailed. The normal loop calls it once per ready capture. On a lost network, I call it repeatedly for each capture until it stops returning Sent, then set the failure and return Failed. The existing Fail path in main then emits the Error frame. A write failure during that flush still maps to Stopped or ReaderGone as before. RunCapture now also needs the watch and a description of what is being watched: the address, its text form and the interface name, all gathered in main.

On the application side, the Error message is now a sentence-like reason from the helper. I'll check how the GUI joins it into "The capture stopped: …" so the punctuation stays right whether or not the helper's text ends in a full stop.

The test should run a live helper in a network namespace. It waits for Ready, then deletes the address, or sets the veth down, inside the namespace. It then expects an Error frame after skipping any Datagram and Stats frames. The check covers the specific code, a telling fragment of the message, and the interface name in that message. The helper must also exit with a nonzero status. The test harness's frame reader must keep its buffered frames between calls for this to work.